xmrender has no way to report which version of the player library it is built against. Users and bug reports need that, and the sibling tools (xmplayer, patchtool, songbuild) should answer the same way. Add a --version option that prints the tool name and the library version, and list it in the help.

Today ParseOptions in xmrender knows -h/--help, which prints USAGE to stdout and returns 1, presumably so the caller exits without rendering. Nothing reports a version. The library header player/execmusic.h now carries the version numbers and a C-linkage ExecMusicVersion() that returns "MAJOR.MINOR.PATCH" at run time. I include that header and handle --version beside --help. The branch prints "xmrender " plus that string and returns 1 on the same path, so it exits the same way as help. I ask the library at run time rather than formatting the compile-time macros, so the output names the library actually running. The USAGE text gains a line for --version.

The other tools get the same option. The output format, "name version", should be identical across all of them. A test should run xmrender --version and check that stdout is exactly "xmrender " followed by ExecMusicVersion() and a newline. It should also check that the exit matches --help, that no WAV or temporary file is written, and that --help lists the option.